After a record is recovered from its journal, the panel does not show the unit of the last reading, and callers must work out MAX/MIN themselves. The recovered record should also count as unsaved, so that it is not treated like an already-saved one. Real readings above 3000 are wrongly ignored as extremes.

Today RestoreFromJournal fills only the MeasurementRecord. It recomputes the running extremes but skips any value at or above kNoValueMarker. Since the meter reads up to 6553.5, that drops genuine high readings. The panel state comes from a separate CLI helper, RecoveredMeterState, and nothing sets the unit text or marks the record as unsaved. I'll have the restore function take the MeterState and set the panel's MAX/MIN through the shared SetPanelExtremes, so every caller gets the same result instead of keeping its own copy. It will set the unit text from the last kept entry, which is entry n−1 after truncation to kMaxCount. It will also set m_bUnsaved when n is greater than 0. The extremes skip only an exact marker, through IsNoValueMarker.

Edge cases: an empty journal leaves the record saved and the unit text untouched. A journal holding only markers gives blank panel texts. RecoveredMeterState and its test go away, and the callers probably need updating to pass the state. Tests should pin down a 3000.1 reading counting as an extreme, the last unit reaching the panel, and the unsaved flag set for a non-empty journal but not an empty one.